On a very large sheet, mirroring a page or a line to the back side can silently shrink or erase it. The flipped edges are computed as sheet size minus an edge, and that rounding loses the box's size. Instead of a corrupted back side, the user should get a clear error that names the page or line and says to draw the sheet smaller.

Today SheetMirror flips each edge on its own. For example, right becomes (sheetWidth - right) + width. Nothing checks that the two mirrored edges still span what the originals did. When sheetWidth or sheetHeight is huge, sheet minus an edge rounds to a value where the size no longer survives, so the back-side box quietly collapses. Exactly, the mirrored edges span 2·size − (high − low). I will add a static check to SheetMirror that compares that span with the computed one, within a millionth of the largest of 1, the size and high − low. I will write the test as a negated ≤, so NaN and infinities fail too. On failure it throws a new state::PrecisionError carrying the caller's label. This is better than clamping or rounding differently, because a wrong back side is worse than a refusal.

Only the flipped axis needs checking. The other axis passes through unchanged. The back-row writer and reflectBounds both have to call the check. The error reporter has to list PrecisionError so its message reaches the user. Tests should cover a huge sheet throwing and a normal sheet passing, and the report case should show the message text.